The reply handlers decide whether a reply may move the server (111), rewrite the site lists (2005), hand over call paths (40) or move the account to a new ID (50). To decide, they read two program-wide values: which request the connection carried, and whether it was authenticated. Only the chat link should know these, yet any code can set them, and callers such as the fuzz harness have to poke them by hand. Callers should state what a reply answers when they hand it over. When they say nothing, the reply should count as answering no request over an unauthenticated connection.

Today the chat link writes g_strAnsweredRequest and g_blnAnsweredSecurely when a connection opens and clears the request after each reply. The handlers read those two globals. handleServerMoved checks only the flag. handleNewId, handleCallPaths and handleSettings first compare wire::codeOf of the request against their own code, then check the flag. fnUseMSGReceived takes nothing about the connection, so what a reply is allowed to do depends on whatever the last writer left in those globals. The fuzz harness shows the cost: it assigns g_strAnsweredRequest before calling, and its check that the site list did not change unasked reads the global back.

The cause is that these values describe one connection but live as process-wide state that every caller shares. I want the chat link to own them and pass them along with the reply. I'll put the two values into a small struct, Answered, with request and securely fields, in the header where the globals sat. The chat link keeps one as m_answered. In oMySocket_OnConnect it clears the request and sets securely from socket().isSecure for that handle. Just before SendData it sets the request to the first field of the pending request. Both reply paths in oMySocket_OnDataArrival pass m_answered, including the sign-off path that emits signOffReplyArrived. Each then clears the request afterwards, so the rule of one request, one answer stays where it was.

I considered putting the values on ReplyTarget, since dispatch already receives one. I'm not doing that, because ReplyTarget is what the window supplies to receive results, while the connection state is known only to the chat link. Mixing the two would let a window claim an authenticated connection. Keeping the globals and adding a setter would leave the same shared state in place. So the value travels as a parameter. It goes through fnUseMSGReceived (both overloads), then useReply and dispatch, and reaches only the four handlers that consult it. handleNotice, handleRegistered and showServerText keep their signatures.

For the default, both overloads of fnUseMSGReceived take answered with a default of {}. That means an empty request and securely false, so a caller that passes nothing gets the strictest outcome: 111, 2005, 40 and 50 are all refused. I'll say so in the header comment. An empty request also fails every wire::codeOf comparison, and that is what the refusals need. The refusal messages now quote answered.request.left(kQuoteChars), in the same wording as before.

Other changes follow from this. The chat link's header has to include the protocol header to see the struct. I'll add a read-only accessor, answered(), so tests and the window can observe the state without being able to change it. The fuzz harness builds a const Answered with securely false and the request set to "2005" or "1" from the first input byte, passes it in, and checks answered.request instead of the global. g_blnRegistrationWaiting stays a global: it is about the user's registration, not the connection. Other code that named the removed globals probably needs a search, because it will no longer build.

Tests should pin down several cases. A call with no answered value must leave the server address, the site list and the identity untouched for replies 111, 2005 and 50, and must not call onCallPaths for reply 40. A 2005 reply with request "2005" but securely false must still leave the file alone. With securely true and the matching request, each of the four replies should take effect. On the chat link, answered() should report isSecure for the connected handle and the sent request's code. After the reply is handled, the request should be empty.